Base64 decoding of the form DeCodeS2B only accepts the whole text at once. Text that arrives in pieces, for example read from a stream, has to be gathered in full before any bytes come out. Callers need to feed it piece by piece and get the same result however the text is cut.

Today Base64DeCodeFASTBA converts the text to Windows-1252 when needed. It then walks it once with local state: the partial group, its kept count, and lastPadding, which is applied only after the loop ends. The padding rule is the problem for chunking. An "=" shortens a group only if that group turns out to be the last whole one, and that is only known once the text ends. The short-last-group case depends on the final kept count in the same way. So I move that state into a nested Decoder class. It holds the last whole group's three bytes and padding until the next group arrives or Finish is called. The partial group carries across Add calls. A group split across pieces goes through the group_ buffer, and the four-character fast path applies only when kept_ is zero.

The decoder keeps a reference to the codec's decode_ table rather than a copy. It therefore uses the alphabet as it is at that moment, and the codec must outlive it. Base64DeCodeFASTBA becomes one Add plus Finish. Add now appends to `out` instead of assigning, so that function has to clear Data first. Add's buffer has to allow for the held group flushing plus the new groups, so the slack is size/4*3+6. Tests should decode the same inputs at every split point, including splits inside a group and around "=", plus pieces with only control characters and empty pieces. Each should match the one-shot result.